This benchmark file is out of line with the project's formatting conventions. The one-line operator delete overloads and the flush-left public and private labels in the Reference class stand out. It should be reformatted to match the style the formatter enforces elsewhere, so that format checks pass and later diffs stay clean.

The file replaces the global allocation operators to count allocations. Both operator delete overloads, the plain one and the sized one, are written on a single line each, with the std::free call inside the braces. The Reference class puts its public and private access specifiers at column zero. The project's formatter probably forbids short functions on one line and indents access specifiers by two spaces inside classes. Left alone, the file would keep getting flagged or rewritten by the formatter.

I only touch whitespace and line breaks. Each delete body moves onto its own line, and the access specifiers get their indentation. Behaviour stays the same: both overloads still call std::free and keep [[gnu::noinline]] and noexcept. Reference still builds its source and target vectors and runs kReferenceCopies. No test needs to change. The check is that the benchmark still compiles and the format check reports nothing for this file.